Holding a source that contains many regular files keeps one descriptor per leased file, so a large tree can run the process out of file descriptors, and the walk or the move then fails. Holding should keep working on any tree size and leave descriptors free for the rest of the work.

Today `lease` tries to take a lease on every regular file it is handed and, when it gets one, pushes the descriptor into `held`, where it stays until the hold goes away. Nothing limits how large `held` grows, and the number of open files a process may have is capped by RLIMIT_NOFILE. I will bound it with a `budget` member. In `take`, the budget is set to half the soft limit when the limit is finite. Otherwise it stays at the default of 512.

Once `held` reaches the budget, a lease that succeeds still tells us whether another descriptor had the file open. After that it is dropped along with its descriptor, and `lease` reports a new `free` outcome instead of `held`. I keep leasing past the budget rather than skipping it, because the in-use check still depends on it. The cost is that those files are protected through the move only by their stamps. Callers that switch on `Lease` probably need a look so `free` reads as "not in use". A test should cap RLIMIT_NOFILE low, hold more files than half of it, and check that holding still succeeds and that an open file is still reported.